The FAAD clip decoder test builds its whole set of awkward input files inside its own C++ setup code. This includes broken and odd files, files that are not regular files, byte-patched MP4 boxes and several ffmpeg-generated tones. That setup is long and hard to read, and the corpus cannot be reused or regenerated by hand outside the test binary. I want the corpus made by one standalone step that the test runs into its temporary directory. The test should still fail at setup if any file cannot be made, and its test cases should stay unchanged.

Right now `initTestCase` in `FaadClipDecoderTest` does everything itself. It reads `resources/achso.m4a`. It writes an empty file, the first 1200 bytes of the clip, 4096 bytes of pseudo-random noise and a line of text. It copies `Pellmor.png` under an `.m4a` name. It also makes a directory, a FIFO through `::mkfifo`, a copy with all permissions cleared, and a dangling symlink. Two files are byte-patched, one with `qFromBigEndian`/`qToBigEndian`: the `mdia` size grows by 4096, and the `stsz` count is overwritten. Last, it calls ffmpeg through the `tone` helper for the fragmented, video-only, ALAC, MP3-in-MP4, mono 8 kHz, six-channel 96 kHz and three-minute clips. The `write` and `tone` helpers exist only for this.

The problem is not that any single file is wrong. The construction is tangled into the test class. Nobody can produce the same corpus from a shell to poke at the decoder by hand. Probably other playback tests want the same kinds of bad inputs, and they can't reuse any of this without copying C++. A shell script fits naturally: `head -c`, `mkdir`, `mkfifo`, `chmod 000`, `ln -s` and ffmpeg invocations are one-liners there. The fixed-offset box patches can be done with `dd conv=notrunc` at an offset found by searching for the box name.

I'm keeping this as an external script, `tests/playback/make-clip-files.sh`, that takes the target directory as its only argument. I'm not moving the C++ into a shared helper class. A shared C++ fixture would still leave the corpus unreachable outside the tests, and it would keep the endian and byte-search fiddling in C++. `initTestCase` then shrinks to checking `m_dir.isValid()` and comparing `QProcess::execute(sourceDir + "/tests/playback/make-clip-files.sh", {m_dir.path()})` to 0. `execute` returns -2 if the script can't start and -1 if it crashes, so a missing executable bit or a bad path also fails the comparison. The script itself must stop at the first failing command, with `set -e` or equivalent. Otherwise a half-built corpus could still exit 0.

The script has to reproduce each file faithfully, and the edge cases are in the details. It must locate `resources/` relative to its own location, not the current working directory. The 4096 noise bytes should still be deterministic, though they need not match the old generator byte for byte. The `mdia` patch writes 4 bytes at 4 bytes before the box name, with the size read big-endian and increased by 4096. The `stsz` patch writes the 4 bytes `00 1e 84 80` at 12 past the name. Permissions are cleared on the unreadable copy only after the copy is made. The ffmpeg arguments, including `-movflags frag_keyframe+empty_moov` and `-f mp4` for the MP3 case, must match what the test expects. The AAC codec list the test passed as `aac` needs to appear in the script too.

With the setup gone, `QtEndian` and `sys/stat.h` can be dropped from the includes, along with the `write` and `tone` helpers. I still need to check whether the `ffmpeg` helper and the `aac` list are used elsewhere in the class before removing them. `<algorithm>` was only needed for the `std::generate` here, but I'll check that before dropping it too. In the other playback test, the "missing" row comes out of its data table. I'll confirm that its remaining rows, such as "truncated" and "dangling_link", still find their files.

For testing, the existing data-driven cases like `opensOnlyWhatDecodes` stay as they are. Each row is the real check that the script produced the same file the C++ used to. I'll run the suite and check every row still reaches its expected outcome. I'll also run the script by hand into a scratch directory to see that it exits non-zero when ffmpeg or a resource is missing.